The multi-scan path appends each stretch of gc/bad position bits to its rings with an inline word-by-word loop. That loop duplicates the single-scan append logic and re-reads ring memory for every word. The multi-scan and single-scan paths should share one append routine that produces identical ring contents and is cheaper per word, so the two paths cannot drift apart.

Today `scanMany` walks each stretch one word at a time. It ORs the shifted word into ring word `i`, overwrites word `j` with the carried high bits, and recomputes `i`, `j` and `off` from `m.written` on every iteration. This leans on the invariant that ring bits at and above `written` are zero. So each word costs a read-modify-write of memory it just wrote. `scanBits` has its own copy of the same logic through `appendStream`. I am adding a helper to the shared header, `appendWords`. It reads the current ring word once, carries the low bits in registers from word to word, masks only the final partial word, and writes the word after the last one at the end. I am calling it from both paths.

A few things need care. The two-shift carry keeps an offset of 0 from carrying anything. A zero-length call must leave the ring unchanged. The ring index wraps through `ringMask`. After the call I advance `gc` and `bad` by `stretch / 64`, which drops the partial word that the old loop stepped over. That should only happen on the last stretch, probably because `STRETCH_BYTES` is a multiple of 64, but I still need to confirm that. A test should compare ring words and `written` against a bit-by-bit reference for every starting offset, for partial final lengths, and across ring wraparound.